The main window's presenter cannot work without a clipboard, yet it starts life without one. A clipboard is handed over only after the window is created, so a copy that runs before that point would use a clipboard that is not there. Tests face the same gap, since they must remember a separate step before Copy means anything. The presenter should have its clipboard from the moment it exists, and the window should still own it under its own handle. Separately, asking the presenter for the row count of a control that is not one of the two lists should not quietly report the output list's count.

Today MainPresenter keeps a std::unique_ptr<Clipboard>. frmLotwheel builds the presenter with nullptr and calls UseClipboard with a Win32Clipboard once Create has produced hwnd(). Copy then dereferences the pointer with no check. So the presenter is only correct once a second call has been made, and nothing in its type says so. The only reason for the late hand-over is that the Win32 clipboard needs the window handle, and that handle does not exist until Create returns.

I want the presenter to take a Clipboard& and never own it. The window will hold a Win32Clipboard member, built with a null handle and declared before presenter_, so the reference points to a real object from the first line of the constructor. After Create, I assign Win32Clipboard(hwnd()) into that member. This relies on Win32Clipboard being assignable, which I still need to check. UseClipboard and the <utility> include then go away. The other route would be a null check in Copy, but that keeps the two-step setup and only hides a wiring mistake.

While I am here, I will rewrite Press as a switch instead of the table of member pointers, with cmdVerInfo as one more case. A control it does not know still does nothing. RowCount currently returns OutputCount for anything that is not lstMoto. I will match lstAto explicitly and return 0 otherwise, so a stray id cannot read the output list.

The edge case is a copy attempted while the member still holds the null handle. That should now reach CopyOutput, and probably take the kClipboardFailedMessage path, instead of dereferencing a null pointer. Whether it actually does depends on how Win32Clipboard behaves with a null handle, which needs a look. Tests should construct the presenter with a fake clipboard passed by reference, check that cmdCopy writes to it and announces, and check that a failed write shows the failure message. They should also pin down that RowCount of a non-list control is 0, that an unknown control does nothing on Press, and that cmdVerInfo calls OpenVersionWindow.